The "locked" case, which has a waiter block on a shared file's position lock held by a lower-priority reader, probably does not exit cleanly: the waiter's read, queued behind the holder's, finds nothing left to read. The case should exit with status 0, and the tests should check this.

mutex_held creates a sparse memfd and truncates it to exactly `size` (64 MiB). It reopens the memfd through /proc/self/fd so that it becomes a regular file with a position lock, and the holder reads it into fresh memory so that every page faults. Because the file position is shared, the holder's read leaves the offset at `size`. When the opener finally gets the lock, its read starts at end of file and gets nothing back. The case probably counts that empty read as a failure, and nothing asserts its exit status today.

The simplest fix is to make the file one page longer, so I truncate to `size + 4096` and leave the holder's read length as it is. The holder still does the long, fault-heavy read that keeps the mutex held. The opener then has one page to read, which is enough to show it got through. I'll update the comment to say this. I still need to check how the opener's read is sized and how its result is checked. In the tests, the mutex-owner case and the priority-inheritance case should both expect run_case to exit with status 0 and print its stderr when they fail.